The map class's `_read_lines` only reads a file the way `_draw_gpx` does: the usual native reader first, then gpxpy. Tests and benchmarks need to read one file with one chosen native reader alone, by name, so the readers can be compared and checked separately.

Today `read_lines` calls `map::read_segments(self, data_path, py::none(), false)` and returns the list `_draw_gpx` would build, with no drawing. There is no way to pick the exact reader or the scanner. In the other file I am giving `read_file` a `Native` choice: Usual, Exact or Scanner. When the chosen reader declines the file, it yields nothing, and `read_natively` then returns false. I want `_read_lines` to take an optional `reader` string. When `reader` is None, it keeps the current call unchanged. Otherwise it hands the name to a `map::read_segments_with`. The name lookup stays on the map side, next to the enum, instead of exposing the enum to Python.

`read_segments_with` still needs writing, and I still need to decide what it returns when the reader declines the file, probably None. That is why the return type widens to `py::object`. An unknown reader name should probably raise. Tests should pin down three things: a call without `reader` matches `_draw_gpx`'s segments, each named reader gives the same segments on a plain file, and a declined file does not quietly fall back to gpxpy.